Adding daily traffic amounts to a destination table, for example when merging one traffic table into another, is slow on long histories. Every day costs its own lookup, delete and insert. Years of data mean many thousands of small statements, and the connection stays busy for a long time. I want this to run much faster while keeping what it guarantees today. Amounts are still added to what the destination already holds, each day ends up as one row, a save by the running program between steps is never lost, and on an error the days already written stay written.

Right now AddDays walks the input in order and opens an outer transaction for every 256 rows. Inside that, each row gets its own nested transaction. For each row it floors the date, selects the destination's rows between that day and the next, and adds their received and send amounts to the new ones. If rows were found, it deletes them, then inserts one summed row. A DbError commits the outer batch so the earlier days stay, reports the position and fails. That makes at least two statements per day, often three. Input rows for the same day are handled one after another, each re-reading what the previous one just wrote. The cost grows with the row count, not with the amount of real work.

The fix is to prepare the input first and then work in ranges. I copy the input, floor every day, stable-sort it by day and fold equal days into one entry. Every day then appears once and the list is ordered, so a batch of consecutive entries covers a contiguous date range that no other batch overlaps. For each batch, a new WriteBatch selects all destination rows from the first day to the day after the last and groups them by day through DayOf. It adds the new amounts to those groups, deletes the whole range, and reinserts one row per day with multi-row INSERT statements. That is one select and one delete per batch, plus inserts in chunks of 256 rows. The whole thing runs in one transaction, so a save by the program lands either before or after a batch, never in the middle. I raise the batch to 1024 days because the per-day cost is mostly gone.

I keep the per-day path as a fallback instead of letting a batch error abort the run. WriteBatch catches DbError and returns false, and its transaction is never committed, so the batch should leave nothing changed. That depends on the Transaction rolling back when it is destroyed uncommitted, which still needs a check. The same batch is then redone day by day through AddDay, which is the old per-row logic in its own transaction. The days before the failing one get written, and the error and position are reported as before.

Some edge cases come with working in ranges. Days inside a batch's range that have no new amount still have their existing rows read, summed and rewritten. Their totals stay the same, but several rows on such a day become one. Rows whose received or send is null count as zero, the same as before. Empty input runs no batch. The progress maximum is now the number of distinct days rather than input rows. Sorting must be stable so equal days merge in a predictable order, though the sums don't depend on it. A single INSERT binds 768 named parameters, and the backend's parameter limit is probably fine with that, but it needs confirming.

The header needs declarations for WriteBatch and AddDay. The file needs the algorithm and map includes, and kBatch becomes a size_t so it compares cleanly with vector sizes. Callers such as Table_Merge keep the same AddDays signature.

Tests should pin down several things. Duplicate input days are summed. Existing destination rows are added to, and several existing rows for one day collapse into one correct row. Untouched days inside a batch's range keep their totals. Inputs over 1024 days and batches with more than 256 rows cross the batch and insert-chunk boundaries. When a failure is forced mid-batch, earlier days are written, later ones are not, and the reported position is correct.